When installed on a Linux desktop, the game has no launcher icon. The menu entry and dock show a generic placeholder instead of the game's crate. Icons are needed at the sizes desktops ask for, matching the window's icon, so the installed game looks like a proper application.

Today this icon generator has two modes. Given a DATA_DIR, it draws the in-game icons into icons/ at 32 and 16 pixels and the award picture at 96. Given --compare, it compares two PNGs within kTolerance. Nothing produces a hicolor-style theme tree, so an install step cannot drop launcher icons where a desktop looks for them. The window's crate is already drawn by tw::DrawGameIcon("window", size), so I reuse that rather than adding new artwork. The launcher icon then stays identical to the window icon at every size.

I'll add a three-argument mode that takes a root directory and an app id. For 48, 64, 128 and 256 it creates DIR/NxN/apps/ with QDir().mkpath and saves APP_ID.png there. A failed save returns 1 so the build stops. The app id must match what the program passes to setDesktopFileName (TW_APP_ID), and probably the .desktop file and install rules too, which still need a look. A test should check that all four files exist at the right pixel sizes.